The form class exposes several playback forwarders to the core player (start, pause, buffer making and checking, and command-line interpretation) that nothing calls any more. They clutter the form's public surface and blur which operations the UI really drives, so the form should expose only the forwarders that are actually used.

The form keeps a group of one-line inline wrappers that hand work to Core: StartPlaying, StopPlaying, PauseSong, OpenAndPlay, FillBuffers, MakeBuffer, CheckBuffers, SeekToFrame, ScrollBar1Scroll, CommandLineInterpreter, IPCMessage and CheckCommandLine. I believe StartPlaying, PauseSong, MakeBuffer, CheckBuffers and CommandLineInterpreter no longer have callers that go through the form. Callers probably use Core directly, or reach the interpreter through CheckCommandLine and IPCMessage. I still need to grep the project to confirm this before deleting them. I am only dropping the wrappers. The Core methods they forward to stay in place, because Core may still use them internally.

I could instead mark these wrappers deprecated or leave them for symmetry. That would keep dead surface that later readers have to reason about, so I prefer to delete them. StopPlaying, OpenAndPlay, FillBuffers, SeekToFrame, ScrollBar1Scroll, IPCMessage and CheckCommandLine remain unchanged. No behaviour changes. The real check is that the whole project still compiles and links, which shows that no remaining code referred to the removed members.